The QDL2 configuration reader is too forgiving. A line whose channel is out of range, missing or mistyped is skipped silently. Trailing text in a number is dropped ("7x" reads as 7). Extra fields fall off the end unnoticed. A stray word before a module address still yields some address. A damaged or hand-edited file therefore loads as a different configuration than its author meant, with values landing in the wrong channel. Any line that does not fit should make the reader refuse the whole file. Opening the file should also report why it failed, the way the other device config readers do.

Today `ParseSwitchLine` splits a line into at most three fields. It returns true, so the line is skipped, when there are fewer than two fields or when `LeadingInt` of the first field is outside 0..15. The invert flag is `LeadingInt` of the third field. `ParseAnalogLine` works the same way: fewer than four numbers is a quiet skip, and each number goes through `LeadingInt`. That function reads a numeric prefix and throws away the rest, so "7x" becomes 7. `ReadModule` takes the module address as `LeadingInt` of the token before the colon. The outcome is that bad input never fails. It turns into some other valid-looking configuration, or into a missing line.

My plan is to refuse instead. A malformed line now returns false, and the existing caller path already treats that as the file being unusable, the same path used when the switch table is full. For the channel, invert flag and address, I want a whole-field integer check with bounds. The shared `CfgIntIn` from CfgLines, which the WEF and Sij readers are moving to, does this, so I'll wrap it in a small `WholeInt`. Analog numbers differ. Files hold values like "12.5" and the scaling only ever used the integer part, so `NumberField` accepts anything `StrictFloat` accepts and still takes `LeadingInt` as the value. A word fails. I could have made everything strict integers, but that would probably reject existing files with fractional numbers.

Catching too many fields needs care. `SplitFields` caps at `max`, so I ask for one field more than a line may hold: four for switch lines, and 3 + `MaxLineNumbers` for analog lines. If the extra slot fills, the line is too long. Switch lines must then have two or three fields. Analog lines must have between 2 + 4 and 2 + `MaxLineNumbers` fields, which the comment describes as four to twenty numbers. Once the per-line channel check is strict, `InChannelRange` has no callers and can go.

Some edge cases. A CRLF file leaves '\r' on the last field, and a strict parse would reject that, so both helpers strip trailing '\r'. For the address, the token still ends in the ':' delimiter, which I drop with `pop_back`. I also skip leading white space and require a whole integer in 0..255, since the frame carries the address as two hex digits. A bad address returns `ModuleEnd::Overflow`, the refusal the module reader already has. An all-blank token is refused too. The switch `kind` still comes from the first byte of field one and is left unchanged.

For the file itself, I'll replace the `ifstream` and directory check with `files::ReadUserFile`, capped at `MaxFileBytes`. I'll add an overload that hands back the `files::FileFailure` so a page can show the reason. The old one-argument call stays and just discards the failure. Any failure still sets `StateNoFile`. The bytes are then parsed through an `istringstream`, so `ReadConfigStream` stays untouched. The header needs the new overload and `MaxFileBytes`. Callers in the collector pages probably ought to move onto the shared cfg-file helpers, which still needs a look.

Tests should cover these cases, each refusing the file: channel 16, channel "3x", a fourth switch field, an invert flag of "y", three analog numbers, one number too many, an analog word, address 256, and a word before the address. They should also cover acceptance of "12.5" (read as 12), of CRLF line endings, and of a two-field switch line with invert 0. Finally, a missing path or a directory should leave `StateNoFile` and report a failure.